When the running game makes a frame nobody will see, the present step still restores lost surfaces and copies the canvas to the back and front surfaces. That work is wasted. An unseen frame should only count as shown, and the display should keep the last frame that was seen.

Right now presentFrame handles steps 5–7 inline with no condition. It calls restoreLostSurfaces, copies m_pCanvas onto m_pBackSurface with CopyToSurface, and blits the back surface to m_pFrontSurface. Then it processes one window message. When m_bFrameUnseen is set, m_pCanvas is a canvas that keeps nothing. So copying it would either put an empty frame on the display or just burn time. Views that draw through their own canvases already skip drawing in that state, so the present step is the part still missing.

I'll move steps 5–7 into a private helper, copyToDisplay. presentFrame then branches on m_bFrameUnseen: it calls platformPresentUnseenFrame when the flag is set, and copyToDisplay otherwise. processOneMessage stays after the branch so both paths still pump one message a frame. Pulling the steps into a helper keeps the branch readable and leaves the original order unchanged. The version-picture draw before it still targets m_pCanvas either way. The header comment on m_bFrameUnseen needs updating to say the present step copies nothing. I still need to check what platformPresentUnseenFrame counts as shown. A test should pin down that an unseen frame leaves the surfaces untouched but still processes a message.